Today, stopping a download is handled differently in each place that needs it. The ranged fetch takes a custom stop check and polls it from its own libcurl progress callback. The open reply reads the thread's cancel scope or wraps the check in a lambda. The handle pool keeps its own atomic halt flag with a private callback. I want one standard stop signal used everywhere. A stop should still end a transfer even while it is waiting on a silent server, and still be reported as Halted.

Right now RangeFetch::Run takes a StopCheck, stores it in stop_, and installs OnProgress as the XFERINFOFUNCTION. That callback sets halted_ once stop_.Requested() is true and returns 1 to abort. Outcome then maps halted_ to FetchEnd::Halted. EasyPool has a near copy of this, HaltWhenAsked reading an atomic<bool>. OpenReply turns its StopCheck into a lambda for DriveInSlices. That makes three private ways of saying "stop", and they drift apart.

I'll have Run and OpenReply::ReadBody take a std::stop_token. I'll also add one shared helper, StopTransfersOn, next to SetHardenedOptions. It sets NOPROGRESS off and installs a callback that aborts when the token reports a stop. RangeFetch loses OnProgress, and EasyPool swaps halt_ for a stop_source. This is simpler than keeping a callback per class.

One catch: the shared callback no longer sets halted_. So Outcome must also treat CURLE_ABORTED_BY_CALLBACK as Halted. halted_ stays, because the sink can still ask to end. The helper keeps a pointer to the token, so the token has to outlive the transfer. In RangeFetch that means storing it in the member stop_ before Prepare runs, not using the parameter. In EasyPool::Warm the local token lives across curl_easy_perform.

Tests should check a few things. A stop requested mid-transfer, or while the server is silent, should give FetchEnd::Halted with "stopped". A sink refusal should still give Halted. EndWarmUps should keep warmed handles out of idle_.